The serial-port combo box ("Combo5") on the control window is 65 pixels wide, and its edit field cuts off longer port names such as "Com #16" instead of showing them whole. Users can't read the full port they picked. The field should be wide enough for the widest port entry, in the font the control actually uses.

The control-window test already checks that Combo5 sits at {16, 336, 65, 21} alongside Command4 and List1. That only pins the outer rectangle. It says nothing about whether the text inside fits. With the drop-down button taking part of the width, plus the edit control's own left and right margins, a string like "Com #16" can overflow the edit area. That probably depends on the font the dialog applies. So the fix is probably in how the combo is laid out or how its edit field's font or margins are set, which still needs a look in the form code. The layout table itself may also need updating if the width changes.

Rather than hard-code a pixel width in the test, I measure it directly. GetComboBoxInfo gives me the edit child. I read its client rect and its EM_GETMARGINS. I select the font the edit reports via WM_GETFONT into its DC and measure "Com #16" with GetTextExtentPoint32W. The test then asserts that the text width plus both margins is at most the client width. The failure message prints each number so a shortfall is easy to diagnose. This stays valid across DPI and font changes, where a fixed number would not.